The autostart tests and the trust-store sources and tests don't follow the project's formatting rules. Lines run past the column limit. The `<sys/stat.h>` include sits in its own block apart from gtest. Include lists are out of order. Small `switch` bodies are packed onto single lines, and an immediately-invoked lambda inside an assertion is crammed onto one line. Every run of the formatter rewrites these files, which makes the real changes in a review hard to see. I want these files to match what the formatter produces, with no change in behaviour.

The autostart test file puts `<sys/stat.h>` in its own group above `<gtest/gtest.h>`. The formatter's include grouping wants both in one angle-bracket block. Several `EXPECT_EQ` calls that build `std::vector<std::string>` literals for the Windows Run-key `reg add` and `reg delete` command lines break their arguments differently from how the formatter packs them. The formatter also wants a space before the braces in `struct stat st{}`. The umask lambda, which reads the current umask that is masked off the expected `0755` mode for the autostart directory, sits on one line inside `EXPECT_EQ` and has to be split across several lines.

The other files have the same kind of drift. The trust-store test and header carry a message string longer than the limit. I'll split it into two adjacent literals, which concatenate to exactly the same text, so `kMessage` and `kTrustInstallMessage` keep their values. In the autostart source, `paths.hpp` comes before `files.hpp` and needs to be swapped. Its `desktopExecArgument` switch has one-line cases that get expanded.

`reserved()` uses a stacked switch with many labels per line. The formatter would spread it into a very tall column. Instead I'll express it as a lookup of the same characters in a `constexpr std::string_view`. The set has to be identical: space, tab, newline, double quote, single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and backtick. One subtlety is that `find` on a `'\0'` argument can't match, because the view holds no NUL, so behaviour matches the old `default: false`.

Everything else is whitespace and line breaks only, so no expectations change. The existing tests are what should pin this down. The Exec-argument quoting test, which round-trips through a reader, covers the `reserved` rewrite. The command-line tests confirm that the vectors are unchanged. Running the formatter in check mode over these files afterwards should report nothing.